The power-cut check's summary of failure kinds is keyed by file names rather than by cause. A leftover part file or an out-of-step record file each shows up as its own kind. I want the tally grouped by what went wrong, so the summary shows which kinds of damage occur and how often.

In startAndCheck, each problem goes into `wrong` as a line of text. The caller builds its tally in `kinds` from whatever comes before the first colon of each line. A leftover is reported as "a leftover " plus the file name, with no colon, so the whole line, name included, becomes the kind. An out-of-step file is reported as folder, slash, name, colon, then the reason, so its kind is the file path. Every distinct file therefore makes its own entry.

The smallest fix is to start each message with a fixed phrase followed by a colon. Leftovers become "a leftover part of a replacement: name", and out-of-step files become "a record file out of step: folder/name, why". The prefix is then stable, and any colons in the file name or in `why` come after it and no longer matter. Splitting each line into a kind and a detail would be cleaner, but it would change the shape of `wrong` for every caller. The caller also has to count each kind once per state and not once per line, or a state with several bad files would inflate its kind. A test should pin both: one cut state with two out-of-step files counts once under the single out-of-step kind.